The run toolbar exposes its six buttons as public pointer members: slow, middle, fastest, stop, pause and step. It also has a public helper that returns just the speed buttons. Tests and other widgets reach into these members directly, so the toolbar's inner layout has become part of its interface. Any caller can reconfigure or rewire a button behind the toolbar's back.

The toolbar should keep its buttons to itself and offer only its signals, the state setters and the full button list that the enabling stages need. Tests should find the buttons by their object names, which must stay as they are.

Right now RunToolBar declares FixToolButtonDo, FixToolButtonQuick, FixToolButtonResult, FixToolButtonStop, FixToolButtonPause and FixToolButtonStep as public QToolButton pointers. Next to them sit two public helpers, speedButtons() and buttons(). The constructor fills the pointers through addButton. It gives each button an object name that matches the member name, a picture index and a hint. Then it wires clicked to speedChosen with the matching RunSpeed, and to stopClicked, pauseClicked and stepClicked. The pause lambda flips the checked state back straight away, because the run decides whether it is paused. showPaused later sets that state and calls setSpeedButtonsEnabled.

The trouble is exposure. The tests iterate speedButtons() from outside to check that the speed buttons are disabled during a run and enabled afterwards. Anything outside can also call setChecked on the pause button or hook its clicked signal. The toolbar then loses control of its own invariants, in particular that the pause button shows the run's state and not the click.

I plan to move the pointers into the private section and rename them m_slow, m_middle, m_fastest, m_stop, m_pause and m_step. That matches the member style and says what each one does, rather than carrying the old "Fix…" prefix. speedButtons() becomes private as well, since only setSpeedButtonsEnabled needs it. buttons() stays public and gets a comment: the stages that enable the toolbar as a whole still need the full set.

I could have kept public getters for each button instead. But that keeps the coupling and only changes the syntax. The object names already give tests a stable handle through findChild, so the string names passed to addButton must not change. "FixToolButtonDo" and the others stay exactly as they are, even though the members no longer carry those names. Renaming the object names as well would break every test and any lookup by name elsewhere.

Other code that touches the public members must move too. In the workwindow tests, the runFrame loops over speedButtons() become loops over the three object names, using control<QToolButton>, with QVERIFY2 so a failure names the button. The same clean-up is happening for other panels in the tests: the command panel's buttons and labels and the lstTsk list in the workwindow tests, and PanelPoints' edits in its own tests, are now reached by name. Those are separate classes, though. Anything else in the project that still reads the FixToolButton* members probably needs a look before this compiles.

The tests should pin down three things. The speed buttons, found by object name, are disabled while a run is under way and enabled once it ends. The stop button stays enabled during the run. Clicking each speed button still reaches the run. Since behaviour is meant to be unchanged, the existing pause and step tests should pass untouched, which confirms the pause toggle-back and showPaused still work through the private members.